The controller headers and their tests are laid out unevenly. Some constructor declarations and properties wrap well short of the column limit, while others run past it. Stray double blank lines sit before `signals:`, and include lists are out of order. These files should read consistently under the project's formatter, so that diffs stay about behaviour rather than layout. Nothing about behaviour should change.

The BookController header has several layout problems. The `selectedOption` Q_PROPERTY is split after `NOTIFY`. The explicit constructor taking `Navigator *navigator` and `QObject *parent` is broken over two lines even though it fits on one. A doubled blank line sits before `signals:`. The sibling controllers (OfflinePageController, TokenController, WishlistController) have the same wrapped constructor and, in two of them, the same extra blank line. BookReaderController is the opposite case: its constructor is one over-long line, and an extra blank line follows its includes. The book test's includes are unsorted, and its data rows wrap unevenly. All of this looks like code formatted by hand against a wider limit than the rest of the project uses.

I'll apply the formatter's layout rather than hand-tuning each header. That means joining what fits and wrapping what doesn't, collapsing doubled blank lines, and sorting the includes alphabetically. Q_PROPERTY is a macro, so reflowing its arguments leaves moc's reading unchanged. Defaults, signatures and test data stay exactly as they are. No new test is needed. The existing BookController tests, including the refusal rows for Borrow and Rent, should pass unchanged, though passing tests alone cannot confirm that nothing moved but whitespace and include order.